Chat users get past the filter by writing Korean words with Latin letters and digits shaped like jamo, as in 7H for 개, and today nothing catches that. We want an option that reads such look-alike characters as the jamo they imitate, so disguised words are matched like plainly written ones. The mapping comes from a built-in table or from one the caller loads. Long texts, which are screened in pieces, must be read the same way as short ones, so a disguise is never missed at a piece boundary.

In this file, ScanPrepared checks whether PieceEnd over the whole text reaches text.size(). If it does, the text is read in one go with ReadPreparedChars into a thread-local buffer. If not, ScanPieces reads it piece by piece, and each piece's characters follow the last few of the piece before. ReadPreparedChars only takes the options, the raw text and the buffer it fills, so it has no table to rewrite look-alikes from. The preparation step now takes a LookalikeTable, and both call sites here pass *words.lookalikes.

The harder part is where pieces end. A look-alike such as 7H is two ASCII characters that become ㄱㅐ and then compose into 개. If a piece boundary falls between the 7 and the H, the two halves are read apart, neither composes, and the word is missed. So PieceEnd must also avoid cutting inside a look-alike shape. I give it the table through a small helper, AsciiShapes. The helper returns the table only when MatchOption::kLookalike is set, and null otherwise, so piece bounds stay as they are when the option is off. The same helper feeds both the first PieceEnd check in ScanPrepared and the loop in ScanPieces, so deciding whether to split and actually splitting agree on where pieces end.

Dereferencing words.lookalikes assumes it is never null. The table-loading path probably sets one in every case, but that still needs a check. PieceEnd's declaration and the remaining callers must accept the new argument. Tests should put a look-alike sequence right at a piece boundary in a long text and confirm it is found there just as in a short one. They should also confirm piece splitting is unchanged with the option off.